The device start-up host interface sends studio notices as bare 32-bit numbers defined in its own header, so the start-up code depends on the studio wire format. Notices should instead be a typed set of values owned by the studio side, and the interface comment should describe how they are actually delivered.

Today DeviceStartupHost::SendStudioNote takes a std::uint32_t, and this header defines kNoteDeviceTimeout (0x1000) and kNoteDeviceReady (0x1001) itself. Player then narrows the value to std::uint16_t and passes it to the sink's Broadcast as the high word. That ties start-up logic to message numbering that belongs to the studio link. The comment also claims synchronous delivery to every peer, which probably does not match a link that queues its sends. I plan to take the notice type from core/StudioSink.h, where the sink's typed operations are defined, drop the two constants from this header, and have SendStudioNote take that type. I will also reword the comment to say the notice is queued.

I prefer this to keeping the integers and casting at each call, because it keeps the numbering in one place on the studio side. It also lets the compiler reject values that are not notices. Every implementer has to change with the header: Player, which should forward to the sink's Note method, and the test hosts. DeviceStartup's two call sites need to switch to the typed values. The tests should still check two things. The timeout notice must be sent only once per run. The ready notice must follow a start only when SourceMode bit 1 is set and there is something to play.